The audit log writes each line's "time" with its own formatting code, while the API's room JSON formats times through a helper that only that file can reach. The two can drift apart. Every time the API and the audit file report should come from a single rule: ISO 8601 in UTC, with milliseconds.

Right now isoTime sits in the anonymous namespace of the room JSON source, so only that file's code uses it. It converts a QDateTime with toUTC() and formats it with Qt::ISODateWithMs. AuditLog::append does not call it. It stamps each line with QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs). The output matches today, but nothing holds it there. If someone changes the API format, the audit file will silently diverge.

I'll move isoTime out of the anonymous namespace into ktv::venue, keep its body as it is, and declare it in RoomJson.h with a comment stating the rule. That header will need to include QDateTime and QString. AuditLog then includes RoomJson.h and calls isoTime. Since the input is already UTC, toUTC() changes nothing, so audit lines keep the same format. A test should confirm that an audit line's time has the ISO millisecond UTC form and ends in "Z", the same as a room's since or last_change.